The QTC rows tab cannot play a row's audio. The playback box does not follow the selected detail row, its buttons do not reflect whether that row has audio that can be played, and Space does nothing in the detail table. Reviewers want to hear a row without leaving the table.

PlaybackControls is a QObject. At present it handles the "playback_finished" and "playback_error" events and writes the roll and loop settings. It has nothing the QTC rows tab can call, so a detail row's selection never reaches playback. I declare four hooks. _show_detail_playback takes a DetailRowPtr, or none, and refreshes the box and its button states. _detail_has_positioned_audio is a const query that says whether a row can be played now. play_selected_detail has report_errors defaulting to true, so automatic playback can fail quietly while a user-triggered play still reports its error. _toggle_playback_key handles Space.

DetailRowPtr lives in the gui_services bundle header, so I include that header here rather than forward-declaring the type. The definitions start as stubs: the query returns false and the rest do nothing. The tab still needs wiring to these hooks. Tests should probably pin down three things: an empty row disables the buttons, a row without positioned audio cannot play, and a quiet play reports no error.